The header comment that documents the command-line options has an awkward line break in the --stall-limit sentence. One line ends after "sets how long", and the rest of the sentence runs on to the next line. The comment should be rewrapped to read evenly like the rest of the block.

The usage comment at the top of the file describes --log, --stall-limit, --fast-scan and --no-fast-scan in wrapped prose. The sentence about --stall-limit was probably edited at some point. It now breaks early, after "sets how long", so one line is short and the next one is long. It reads as a leftover rather than an intended paragraph break. The wording is fine, and the facts are right: FFmpeg reporting nothing, a default of 60, and 0 meaning no limit.

I am only rewrapping, so that "--stall-limit sets how long FFmpeg may report nothing before the input counts" fills the line after "open)." and "as stalled (default 60; 0: no limit)." goes on its own continuation line. No words, defaults or option names change, and no code behaviour changes. There is nothing to test beyond checking that the comment text is identical apart from the whitespace.